When the level normaliser is handed a piece of only one to three samples, which happens with very small host blocks or when a block is split at an event, it still runs the whole three-pass path built for long pieces. That means filling several scratch rows, working out the corner coefficients in a separate pass and then running the lowpass in a third, all for a handful of samples. Short pieces should instead be handled sample by sample. The output and the state carried into the next piece must stay exactly as they are now, and long pieces should keep their current vectorised path.

Today processPiece always works in three passes. The first walks the piece sample by sample. It writes the band-limited history, runs the envelope, divides to get the normalised signal and runs the treble detector. It fills five rows: divisorRow, lowpassIn, lowpassInLate, firstCornerHz and secondCornerHz. The second pass turns the corners into K = 1 / tan(pi f / fs), four at a time, and skips the tangent when all four equal the held corner. A scalar tail handles what is left, and the pass then fills corner[] with the second corner's terms. The third pass runs the first noise-reduction lowpass and multiplies by the divisor. For a piece shorter than four the vector loop never runs, so the work is all scalar already. It still goes through the seven kPiece rows and five separate loops, and that overhead buys nothing.

I want a short path for count below four that does everything per sample: detect, take the second corner's K and its terms, take the first corner's K, step the lowpass and write out. I don't want to copy the detector body into both paths, so I'll lift it into a lambda that writes the history and normalised ring for one sample. It returns the divisor, the two lowpass inputs and the two limited corners. The lowpass inputs have to be read inside the lambda, right after the normalised write, for the same reason as now: later samples of a long piece overwrite those ring slots. The held-corner caching also appears twice, once for four lanes and once for a single sample. So I'll put it in a small struct that holds the current hz and k and offers both a scalar and a four-lane call. The four-lane call keeps lane three as the new held value, as the loop does now. The lowpass step and the construction of the second corner's terms become small lambdas too, so the long path becomes the same three passes written with the shared pieces.

The obvious alternative is to keep the code as it is and shrink or skip the rows when count is small. That still leaves five loops and the bookkeeping to carry firstNow, kFirst and the rest across them. Sharing one detector and one K cache between the two paths keeps them from drifting apart, and that matters more here than a few lines of duplication.

On correctness, the short path does the steps in a different order: sample i's lowpass runs before sample i+1 is detected. The lowpass state depends only on its own output and the K and inputs it receives, and those inputs are already taken from the ring, so the order does not change the results. The K caching compares against the held corner exactly as the old scalar tail did, so for count below four the arithmetic should match bit for bit. The end-of-piece state now comes from the last detected sample and from the caches. That state is fDivisor, fFirstCornerHz, fSecondCornerHz, s.firstCornerHz, s.firstK and s.secondCornerHz. fSecond still comes from corner[count - 1], and its k seeds the second cache next time. Like the current code, this assumes count is at least one. The `last` value starts zeroed, but a count of zero would still read corner[-1], so callers probably never pass an empty piece, though that is worth confirming.

Nothing outside the function should need to change, because the signature and the members it touches stay the same. The comment above processPiece should mention that short pieces go sample by sample.

A test should feed the same input through in pieces of one, two and three samples. It should check that out[], corner[] and the carried state match what the current code produces for those piece sizes. It should also check a long-piece run against today's output, so the refactored three-pass path is pinned as unchanged. It needs cases where the corners sit at a clamp and cases where they move, so that both the cache hit and the recompute are covered in each path.